Two background warm-ups, getting the sound player ready and loading the picture decoder, each trigger themselves off the first paint in their own way. The sound code watches the window's events itself, and the image view schedules its warm-up from its own paint handler. Startup should run both once, at one place, after the window first paints, so neither slows the first screen or the first press.

Right now the sound module's `prepareAfterFirstPaint(QWidget&)` installs a `FirstPaintWatcher` event filter on the window. On the first `QEvent::Paint` it removes itself, queues `player().prepareInBackground()` with a zero-delay `QTimer::singleShot`, and deletes itself. Separately, `ImageView::paintEvent` keeps a static flag and queues `warmUpPictureDecoding` the first time any image view paints. So there are two mechanisms for the same idea. The sound module also needs QWidget, QEvent and QTimer only for this.

I'll move the "after first paint" waiting into a shared `platform::afterFirstPaint` helper that main calls with a lambda that runs both warm-ups. The sound module then exposes a plain `prepareOutput()` that just calls `prepareInBackground()`. It drops the widget dependency, and the header's forward declaration of QWidget goes too. The helper has to keep the same behaviour: fire once, remove itself, and let the event loop finish the paint before running the callback. A test should check that `prepareOutput` prepares the player without needing a window, and that the callback runs exactly once, after the first paint and not before it.